Storage bus and media codes are raw numbers (3 ATA, 7 USB, 11 removable, 12 fixed, 0 unknown) that are re-declared file by file, or typed inline. Copies can drift apart, and the comments listing them disagree. I want one shared set of named codes used everywhere, so a code means the same thing wherever it appears.

This volume-enumeration file has its own anonymous-namespace copies of kMediaRemovable (11), kMediaFixed (12), kBusAta (3), kBusScsi (1) and kBusUsb (7). The floppy loop compares against a bare 0 for unknown media. Another file declares the same media constants as uint32_t and not int. The sysfs bus detection and BusShortName use literal numbers. The struct comments list different subsets of the bus codes. Nothing ties these together, so the copies can drift.

I'll drop the local constants here and rely on the shared platform header of storage kinds. That header also gives a name for unknown media, so the floppy break condition reads kMediaUnknown in place of 0. The numeric values must stay identical so BusShortName and existing comparisons behave the same. The local kBusAta/kBusScsi/kBusUsb uses further down also need to resolve to the shared names. I still need to check whether this file already pulls in the header or needs an include.

A test should show that an A:/B: floppy reporting unknown, removable or fixed media still stops the loop. It should also show that each sysfs path maps to the same bus code as before.